The line-reader fuzz target checks that every line the reader hands over has the right bytes, but it never checks the line number and byte offset the reader reports for it. Anomalies and failures in the conversion report are placed by these values, so a wrong count would go unnoticed. The target also still reads the status from, and stores the open file in, the shared global state, while the reader is being moved onto a per-conversion context. The fuzz target should check each line's number and first byte against the input and run the reader without the globals.

Today the target cuts the dump into lines itself in CutIntoLines. It refuses the dump unless the first block is at least 129 bytes and starts with 'Y'. It starts cutting at offset 63, caps each line at 1024 bytes, drops lines that start with ',' (and short ones when skipShortLines is set), and records each kept line's bytes and the offset of its LF. ReadAll opens the dump into FileFromHandle, resets ConvertState, builds FlashLineReader from skipShortLines alone, and compares lines and statuses against ConvertState. CheckDateStamp also resets and reads ConvertState.

Two things need to change. First, the reader now exposes LineNumber() and LineByte(), which the conversion uses to place anomalies and write failures, and nothing here checks them. Second, the reader now needs a ConversionContext, and the status lives in the ConversionResult that the context writes to. So the globals have to go from this target.

For the expected values, I'll record each kept line's start offset and its number. I define the number as 1 plus the LFs before its first byte, the same rule the report checker uses. Recounting from offset 0 for every line would be quadratic on large inputs. So I keep a running count in a small lambda that only moves forward from where it last stopped. Line starts only increase, so the count is correct. It counts every byte before the start, including the header block and the LFs of skipped or cut lines. This keeps the expectation independent of how the cut loop treats those lines. Deriving the number inside the cut loop from kept lines only would just repeat the reader's own bookkeeping.

There are edge cases worth keeping in mind. A line longer than 1024 bytes is truncated in its bytes, but its start stays put, and the next line's number must still count the LF at its real end. Lines dropped for a leading ',' or for being short still add their LF to later numbers. The first byte of a line is taken without looking at it, so a line can begin with an LF. That LF is not counted for the line itself, only for the ones after it, and the "before its first byte" rule handles this. In the failing-read pass, lines past the readable part are popped from the end, and the kept lines' start and number don't change.

For the rest of the change, ReadAll builds a ConversionRequest with fromHandle from OpenFile, a ConversionResult, and a ConversionContext over both. It binds a reference to result.status and passes the context to the reader. It closes request.fromHandle at the end and no longer touches FileFromHandle. CheckDateStamp takes the status by reference instead of using ConvertState. The include moves from app/shared_state.h to convert/conversion_context.h. The explicit reset to kStatusReady at the start of ReadAll goes away, since a fresh result is used each time. I still need to confirm that ConversionResult's status starts at kStatusReady, or the end-of-input check would fail. The header comment should state the new rule.

The new check compares, for every line handed over, LineByte() with the expected start and LineNumber() with the expected number. On a mismatch its message prints both the reported and the expected values. The header, date-stamp, read-failure and end-of-input checks stay as they are, now read from the result's status. They should behave exactly as they did with the global.